Remote recording fails whenever the device answers the read of its current recording settings with an error, or answers with no record parameters. The call returns failure and never sends the write. Instead, as long as the read is actually sent and answered, the write should still go out. It should carry the first record entry from the answer, or all-zero settings when the answer has none, so that remote recording works against devices that reject or leave empty the settings query.

Today RemoteRecording calls CLIENT_qvbu_record_get and returns false on any nonzero result. It also returns false when record_params_count is below 1 or record_params is null. Only then does it copy the first entry into a zero-initialised set element and write it back. The combined stub probably reports a device error answer the same way as a failure to send or receive. Ignoring its return value would therefore also hide real transport failures. I also still need to check whether it parses the result at all on an error.

So I split the call myself. Under a GrpcCallLock on the context, I send with CLIENT_REQ_qvbu_record_get and wait with grpc_recv_response. Only a failure of either step returns false. Then I parse with CLIENT_RESP_qvbu_record_get whatever came back, which on an error answer reads as zeros. I think the lock is needed so that no other call can get between my request and its response once they are separate steps. The lock is scoped so it is released before the write, which takes its own turn. The copy into the element becomes conditional on the count and pointer check. When there is no entry, the element stays value-initialised, so channelid is 0 and normal_record is false. The time array pointer still refers to the channel's arena as before.

The test queues an error answer for the read and a success for the write. It expects RemoteRecording to return 1 and the last config request to contain a record_params entry with channelid 0 and normal_record false. The existing case, where the read succeeds and the write errors, should still return 0.